The install tests still write to and clear the real current-user product keys: the app key, the uninstall entry and the URL scheme. They also take the product's name, executables and IDs as literals copied inside each test. Tests that do not need the real profile should run against an isolated fake profile, with product facts taken from one shared definition, so that test runs never touch the real user's registration.

Today the detect-existing-install test builds a test::Profile, which clears the product's real keys under HKEY_CURRENT_USER and restores them afterward. It then writes the default value of test::kAppKey directly and calls detect_existing_install() with no arguments, so the function reads the fixed real location. For these tests to stop touching the real keys, the code under test has to be told where the product's keys live. Here that means passing a layout: detect_existing_install(profile.layout()). The test then creates the key at profile.key(product::kAppKey), which is the fake profile's copy of the app key path from the shared product definition, not a test-local constant. Register_product and run_install take the same kind of layout in the other tests. One test needs to run through the product's own command table, which installs for the current user, so it asks for the real keys with Profile::Keys::real.

The edge cases stay as they are. A value that is missing, wrongly typed or padded either gives back the recorded folder untrimmed or gives nothing. A fresh profile with no key written must still give std::nullopt, and that check now also goes through its own layout. I need to include core/product.hpp. I should also check that FakeProfile starts each case with an empty key, so that no case sees values left over from the case before it.